Release hosts usually answer a release archive's address with a 302 redirect to storage, and that redirect carries "Content-Length: 0". The end-to-end bench has no scenario that covers this. I want one that proves an update published behind such a redirect still downloads once, stages, and installs on quit, just as a directly served release does.

The bench scenarios all serve the release archive straight from the loopback server. The quit scenario, for example, installs 100, publishes 101, launches, expects the staging lines, and checks that the editor comes back after quit. Real hosts send a 302 first, and its headers describe the redirect, not the release. An updater that trusts that "Content-Length: 0" or stops at the first hop would fail in production even though every bench run passes. The test server can now answer a path with a redirect and move an existing entry behind one, so the bench can reproduce this case directly instead of needing a separate fake host.

I'll add a scenario modelled on the quit scenario. It moves "/Crel-101.tar.gz" behind a redirect to "/storage/Crel-101.tar.gz" with the empty length, then runs "quit" and expects the same staging evidence and restoration as quit does. I'll also pin the request counts: exactly one request to the original address and one to the storage address. That shows the redirect is followed once, with no retry and no direct fetch. Finally I'll register the scenario in the table as "redirected-release".